Every store stress test ends with the same block that prints the check summary and then compares the lost, duplicated, partial and stock counts one by one. A failure reports only the first bad count. The tests should log the check once and, when they fail, name every nonzero figure, so a run shows the whole picture.

Right now confereTudo, like the concurrency, lost-server, read-only, full-disk and cheque tests, prints c.linha(...) and then loops over c.detalhes with qInfo. After that come four separate QCOMPAREs, on perdidos, duplicados, parciais and estoque. QCOMPARE stops the test at the first mismatch, so if both perdidos and estoque are off, the message mentions only perdidos. The same seven-odd lines are also copied into every test. I am moving the printing into Conferencia as imprime, and adding falhas(), which joins each nonzero figure as "name N" with ", " and returns empty when all four are zero. One QVERIFY2 on falhas().isEmpty() with that text as the message then reports every bad count together.

Each test keeps its own checks, such as operacoes > 0 and the cheque counts. The change needs the struct declaration, the implementation and every test file that repeats the block. Negative figures must count as failures too, so the check is n != 0 and not n > 0. A good test feeds in a Conferencia with two nonzero fields and expects both to appear in order, and expects an empty string when all four are zero.